After a grid search restores a reverse fault, the model has a negative slip but a positive propagation ratio. Start New Fault then proposes a normal fault with a minus on the slip, so clicking Okay builds the wrong fault. The sheet should propose the model fault's real sense, with ratio and slip signed to match, so that leaving the fields alone builds what is shown.

Today AddNewFault::Open fills TextField3 and TextField4 with g.PS_ratio and g.Slip as they are stored. It picks the sense button from g.Slip < 0.0 alone. A restored thrust has a negative slip and a positive ratio. So the sheet checks normal, shows a positive ratio beside a negative slip, and Okay stores that mixed pair. The ratio is the reliable sign, because it keeps its sign whichever way the fault last moved. The slip only decides when the ratio is zero. New Model already encodes this rule in its anonymous FaultIsNormal and WithSense helpers. I am moving both into fault_setup so this dialog, New Model and GiveSign share one definition.

I open the sheet with the sense from FaultIsNormal. Both fields get that sign, and zero gets no minus sign. Tests cover the sense per case: a restored normal fault with ratio -1.5 and slip 100 shows -100, and a ratio of 0 lets the slip decide. Tabbing through the fields must leave them unchanged. Okay must store what is displayed. The existing RatioAndSlipKeepTheSignsOfTheirFields test now expects the sense to follow the ratio.